Height edits to the map can't be undone today. A brush stroke or a reset that goes wrong is permanent. Users want Ctrl+Z and redo to step back and forth through strokes and resets, wherever the keyboard focus is. The map view should show the restored heights in the same colours the brush uses.

The brush file already has ApplyBrush, which changes heights around a centre and repaints that footprint into a locked 16-bit surface using MapPixel. Undo and redo, though, restore scattered cells: a step keeps only the field indices it changed, in field order. I need a repaint that takes a list of indices and colours each one from its current height, like the brush does. Repainting the whole map on every undo would also work, but steps are often small, so painting only the listed cells is enough.

Each index splits into x = cell / MapHeight and y = cell % MapHeight. The offset is built from x times bytes-per-pixel, with bytes-per-pixel taken as Pitch / Columns. I skip pixels outside Width × Height and return early when Bits is null. The map view needs a wrapper that locks the back surface, calls this, and flips. The test should check that after undo and redo the heights match exactly and that the repainted pixels equal MapPixel of the restored height.